The application server has no notion of users today. Anyone who can reach the port can read and change every table, and nothing stops an operator from listening on a network address with no TLS and no accounts at all. We want accounts kept in the store's database, managed from the server's own command line. Clients should sign in with a name and password, and only editors should be able to write. The server should refuse to start beyond this machine without TLS or without users, unless the operator explicitly overrides that.

Right now main parses the command line, handles help, builds the logger, and opens the store file and store, optionally with demo data. It then raises the descriptor limit, builds the WriteQueue and the Dispatcher, and builds a RequestHandler from just those plus the limits and the log. Finally the Server runs, and it prints the port first when port 0 was asked for. There is no user, no session and no check on where the server listens, so the handler answers every connection the same way.

The user management verb should run in place of serving. I'll dispatch to runUserCommand right after help, before the logger and the store are opened. It gets the db path, whether that path is the default, and the standard streams, so its exit code is the process's. For serving, I'll open Users on the same db path and wrap it in a SignIn with the sign-in options and the log. The handler takes a pointer to the SignIn, since its constructor defaults to none, meaning an open handler where Login is unknown. The listening check has to come after the Server is constructed, because only then are the resolved address and the TLS state known. It also has to come before the port line is printed, so a script waiting on that line sees a failure instead. Loopback always passes, and so does the override flag. Otherwise a missing TLS setup is reported before a missing user list. The check throws a runtime_error inside the existing try, which probably reports it and exits nonzero.

Tests should use the user subcommand to add accounts through piped input. Starting on a non-loopback address should fail without TLS and fail without users. It should pass with the override, and with both TLS and users present. A client that has not signed in should probably get the sign-in-first refusal, and a viewer's write should be refused.